When a window of the program comes up, the window manager gives it the keyboard a moment later, much later on a busy machine. Keys typed meanwhile go to the window underneath, which a modal window shuts out, so they are lost. A key already held when the program gets the keyboard, such as Enter that closed another program's dialog, should be held: its repeats stay repeats until release and reach no window.

Today a focus-in makes the judge read the keys down from the server again (keysFromServer). That is a separate request, so its answer is not ordered against the key events around it. A key already down when the keyboard arrives is not reliably marked as held, so its repeats can be taken as fresh presses. I want the server to send the keymap right after the focus-in, in the same stream as the keys. Then each window of the program, once it exists on the server (its PlatformSurface SurfaceCreated event), asks for its keyboard's notices. If Qt asks for a window's events again and that notice never comes, the judge falls back to asking the server. The rule for input before a window is up should also stop counting a repeat as the person's own press.

For the lost keys, waiting for the window manager is not an option. I add takeKeyboard, called before the window's time mark, so every key the server stamps after the mark goes to that window. A window not yet on the screen is refused focus, and that refusal should pass without an error. Mark bookkeeping moves to time_marks.h. Tests should pin down that keys typed after the mark reach the new window, not the shut-out one, and that a held Enter's repeats reach no window.